Library log lines from FFmpeg worker threads are silently lost whenever the event lock stays taken for a while. If a handler such as OnTerminate or OnProgress holds the lock for more than 500 ms, every library line logged in that time is dropped. The logging thread also stalls for up to half a second for each line. Log output should never vanish just because a handler is busy. The logging thread should never wait on the lock. Lines written meanwhile should still reach OnLog, in order, once the lock is free. Under a long hold the backlog should stay bounded, with any excess reported as a count.

Today `DeliverLibraryLine` calls `TryLockEventsFor` with a 500 ms limit. That helper spins on `try_lock` with 1 ms sleeps, and if the lock never comes free the line is simply discarded. The timeout exists because the lock holder may be waiting for the very thread that is logging, for example a handler removing the task that logs, so waiting forever could deadlock. The price is dropped output and a logging thread stalled on every line. `LockEvents` uses the same helper in 20 ms slices so that it can notice `sender->Abandoned`.

A longer timeout only trades lost lines for longer stalls. Instead I want the logging thread to push its line into a backlog and return at once. Whoever owns the event lock delivers the backlog when it lets go. I'll wrap the recursive mutex in an `EventLock` that, on the outermost unlock, checks "is anything pending?" and runs a drain. A re-entrant OnTerminate that calls `StopConversion` therefore does not drain in the middle of its own work. After pushing, `DeliverLibraryLine` does a `try_lock`/`unlock`. If the lock is free, that release delivers the line right away. If it is taken, the holder delivers it.

Several edge cases need care. A line can be pushed just as the holder is releasing. `EventLock` has to recheck for pending lines after letting go, so no line is stranded, and I still need to look at that ordering closely. `DrainLibraryLines` runs on whichever thread holds the lock, so an exception thrown by OnLog has no one to go back to. I catch and drop it there. If OnLog has been cleared, pending lines are popped and discarded. `LockEvents` with a null sender now takes the lock plainly. For a task's event it uses `LockUnless` with the abandonment predicate and the 20 ms interval, in place of the hand-written loop. The header also needs `SetLogBacklogLimit`, so the per-thread backlog stays bounded and overflow is reported as one counting line.

Tests should cover these cases:
- A handler holds the lock while another thread logs. The lines arrive, in order, after release, and the logger never blocks.
- Exceeding the limit yields a single summary line.
- A re-entrant hold drains only at the outermost release.
- An abandoned task's `LockEvents` still returns false instead of waiting.
- OnLog throwing during a drain does not escape the drain.